Overlays added to the video view are bound to the view's own window, but the picture is drawn in a separate stream window inside the view. So overlays repaint the wrong window and may not update over the picture. Overlays should report, attach to and repaint the window that actually shows the picture.

In CVidView::OnInitialUpdate, the overlay host is pointed at the view's own HWND via m_overlayHost.SetWindow(GetSafeHwnd()), with a comment saying overlays repaint the picture through the view's window. A few lines later the same function creates a CStreamWnd child, which is what draws the frames. So COverlayHost::GetWindow hands out the parent, and any overlay added through Add is attached to the parent too. Invalidating the parent probably does not reliably repaint the child that covers the picture. The fix is to drop that early SetWindow call and bind the host to the stream window once it exists. Pointing the overlay host at the child is simpler than forwarding invalidation from the view down to the child.

The ordering matters. The host should not be given a window before the stream window is created, and I still need to check whether anything queries the host before that point. I also need to confirm that IsVisible stays correct now that it follows the child rather than the view. The test should pin three things: GetWindow returns the stream window's HWND, an added overlay's attachment is that same HWND, and visibility is reported as expected after the frame is shown.